The network client tests only build on Linux. They pull in POSIX socket headers, call the raw socket functions directly, and include one check that reads /proc/self/fd. One test also needs a special network namespace script. The goal is for this test file to compile and run on Windows as well as Linux, and to keep testing the same client behaviour. The file should also check that a failed connection always comes back with a readable error from the system, never an empty one, because users see that text when a server can't be reached.

Right now this test file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h. The send-into-a-stalled-peer test builds its own listening socket. It creates it with SOCK_CLOEXEC, binds to INADDR_LOOPBACK, reads the ephemeral port back with getsockname, accepts with accept4, and cleans up with plain close. SocketsAreCloseOnExec walks /proc/self/fd with std::filesystem and checks FD_CLOEXEC through fcntl. DualStackNameReachesAnIPv4Server runs only when TALUVO_DUAL_STACK_HOST is set by the netns script. None of that exists on Windows, so the file fails to compile there before any test can run.

The socket header promises that on Windows the int holds the SOCKET and that no child process inherits it. So the close-on-exec guarantee still holds there, but this file can't observe it through /proc. I'm dropping the /proc check and the netns-driven dual-stack test from this file. Both depend on one Linux machine setup rather than on client logic. Whether they should live on somewhere Linux-only, I still need to decide. The gtest headers, the condition_variable/future/mutex/optional includes and the other tests apart from ConnectFailureThrows stay as they are.

For the stalled-peer test I could wrap the listener code in #ifdef _WIN32 blocks right here. But the loopback peer header already has the same bind/listen/getsockname sequence. It is changing anyway to use open_stream_socket, shutdown_socket, send_all and close_socket. So I'm pulling two small helpers into that header. listen_on_loopback returns the fd, or -1 on failure, and writes the port through a reference. accept_connection uses accept4 with SOCK_CLOEXEC on POSIX and plain accept on Windows. The test then asserts the listener is non-negative, hands the port to NetClient, and uses close_socket instead of close for both the connection and the listener. On Windows close would act on a CRT file descriptor, not a socket. The recv with MSG_PEEK on the first byte should work on both platforms with a char buffer, so it stays. The 8 MiB token and the 60-second wait on the UI future stay as well.

One edge case is the peer's destructor. The file relies on it constantly, and on Windows, shutting down a listening socket does not reliably wake a thread blocked in accept. That is why the destructor connects to its own port when no client ever arrived. Another edge case is the scratch helper, which uses mkdtemp and chmod and needs a portable version for the other test files on the same build. A third is the resolver list type, which becomes addrinfoW on Windows. AddressListFree has to take that type or the socket source won't compile.

Last, I want ConnectFailureThrows to check more than the exception type, since connect_tcp's error text is what reaches the user. I'm adding three cases. The first is 127.0.0.1 on the port the test already uses, which is probably a port nothing listens on. The second is an unresolvable .invalid name. The third is a host containing a 0xFF byte, which matters most on Windows, where the name has to become wide characters and that conversion can fail before any lookup happens. Each case should return -1 and leave a non-empty error string, tagged with the host so a failure points at the path that lost its message.

That pins down the contract every platform has to meet: connect_tcp fails cleanly and always says why.